When the counter unit's serial port is unplugged mid-recording, the recording ends at once with an error box. It should instead stay open and wait for the unit to come back. It should show one notice naming the port, and that notice should disappear once the wait ends or the user stops.

Today MessageBoxNotifier only has showError. It builds a non-modal, delete-on-close QMessageBox, or returns early if a visible box under m_parent already has the same text. Nothing keeps the box afterwards, so the notifier cannot close it later. A port-lost notice needs a key so the recording side can replace or dismiss it when the port comes back or the user presses Ctrl+S. I move the body into a helper that returns the box. When an identical visible box already exists, the helper returns that box instead of nothing. showError calls the helper and ignores the result.

showNotice first dismisses any box under the same key and then stores the new one. dismissNotice takes the entry and closes it. I keep the box as a QPointer because of WA_DeleteOnClose. The user may close it first, and a QPointer then goes null, so the stored pointer is never left dangling. The test fixture's notifier probably needs the same notice methods. The tests should check that the notice names COM1 and that stopping clears the notices.